The shared file-replacement routine refuses any path that is not a regular file. It should refuse only folders and otherwise just replace the name, as it already does for links. The settings file must still never be replaced when its path is a named pipe or device.

Today `ReemplazarArchivo` returns `NoEsArchivo` for anything that exists and is neither a regular file nor a link, with "not a regular file" as the reason. `IniFile::save` relies on that: it maps `NoEsArchivo` to `Fallo::NoEsArchivo`, and a comment there says the rename would replace the pipe or device. The routine is being narrowed so it refuses only folders. A pipe or device path will then be renamed over, which is fine for other callers but not for the settings file. Once that happens, `save` would silently swap the user's pipe for a plain file.

So `save` needs its own check before calling `bytes()`. I use `QFileInfo` on `ruta_`. If the path exists and `isFile()` is false, `save` sets the "not a regular file" error and `Fallo::NoEsArchivo` and returns false. The `NoEsArchivo` case stays for folders, and that comment moves to the new check.

`QFileInfo` follows links. A dangling link probably still goes through, while a link to a pipe is refused, and that behaviour is worth a look. A test should confirm that saving over a pipe fails with `NoEsArchivo`, never blocks, and leaves the pipe in place.